Replications of the same program all run on the same random stream, because each one starts from the same seed or RMULT value. They need to run on disjoint streams so their results are independent. Users also want to see how many random numbers a run has drawn, so they can space the replications far enough apart.

Today TSimulator stores only a seed, semilla_, and passes it to TSimulacion from both clearSim() and sim(). At load, AplicarRMULT applies that seed, or the program's RMULT value, to the generator. Two replications of one program therefore produce identical draws. Reseeding each replication with an arbitrary seed is tempting, but nothing guarantees the resulting streams won't overlap. A cleaner fix is to keep the same seed and advance the generator by a fixed number of draws. The generator is probably an LCG with period 2^32, so it can probably jump ahead in logarithmic time.

I'll add a jump count to TSimulator. It defaults to 0, so current behaviour doesn't change. TSimulator passes the count into TSimulacion wherever it passes the seed, and AplicarRMULT applies the jump after RMULT. I'll also expose the number of draws so far through getSorteos(). It returns 0 when no simulation exists, and after a jump the count restarts at zero. Tests should pin down three things. A jump of k must land exactly where k steps land, for seeds including 0 and 0xFFFFFFFF. A jump of 2^32 must be the identity. Two jumps in a row must equal one jump of their sum.